When the database file is held by another program, the receipt actions do not report the real problem. This covers reversing a receipt and issuing a second copy from the main menu, and also issuing or reversing a receipt directly. The user should get one message that names the receipt and says the file is in use by another program and the operation was stopped. After that message nothing else should happen. There should be no "receipt not found", no receipt window, and no second reversal written to the payments. Otherwise the user is misled, or the data can be changed twice.

The receipt paths probably treat a query that fails because the file is locked the same way as a query that finds no rows. On a lock, the user would then see "not found" or get an empty receipt instead of the cause. Other windows are being taught to give a distinct message for this case: the reports, the tither registration and the search. Each uses the same wording, "Não foi possível … : o arquivo está em uso por outro programa. A operação foi interrompida." The receipt code should follow that pattern and not invent its own. The menu entries mnuestorno and mnusegundaviarecibo first look the receipt up, so their message should say "procurar o recibo" with the code. Calling emiterecibo or estornarecibo directly reads the receipt, so theirs should say "ler o recibo". In both cases those functions must return false.

I am pinning this down with a data-driven test in the main-window test, with one row per entry point. Inside a teste::Trava scope the test either calls the function or answers the code prompt with Dialogos::respondeTexto and triggers the menu action. After the scope it calls Banco::defineEsperaOcupado(3000), probably to restore the normal wait on a busy file for the later tests. It then checks four things. Exactly one msgbox was recorded, which rules out a follow-up "not found". Its text matches exactly. No receipt window is open.

The most important check is on the data. A count on pagamentos for E0001 must still be 1. An earlier test has already reversed that tither's receipt once, so a reversal that half-fails under the lock must not add another row. The receipt code is "00001/" plus the two-digit current year, the same as in the earlier test. The test needs core/conexao.h for Banco and Consulta, and tithes/recibo.h for the two free functions.